The detail chart of the recording browser feels sluggish. With a whole recording in view, the wide min/max envelope bands take far too long to paint. With many raw samples in view, the dot on every sample makes painting slow and only thickens the line. While the user pans or zooms, the view jumps to the new range before the new picture is ready. Cursor updates also trigger extra repaints. Painting should stay quick at any zoom, and moving through the recording should show one clean picture. The Y axis also needs a way to take a fixed range typed in by the user.

Today each channel's envelope is two QCPGraphs, low_ and high_. The high graph has a translucent brush and uses setChannelFillGraph on the low graph, so QCustomPlot fills the area between them as one polygon. For an envelope that polygon zigzags across the whole plot. Every scanline crosses two edges per column, so with wide bands the fill costs a lot per frame. The pixels it paints are just one vertical stroke per column from low to high. I plan to drop the channel fill and add a small QCPLayerable, EnvelopeBands, created in the constructor before the graphs so it sits under their outlines. In its draw it converts each column's x, low and high to pixels and issues a single drawLines call per band in the trace's colour at alpha 90. It skips columns whose low is NaN, which presumably mark gaps. It turns off antialiasing and clips to the axis rect, so the strokes land exactly on pixels. The envelope outlines also lose antialiasing so they match the bands; sample traces keep it. In Draw the bands are rebuilt from each non-sample trace and cleared beforehand.

The sample case is a separate cost: an ssDisc marker of size 4 on every point. I keep the discs only while the samples lie apart, meaning the plot has at least MarkedPixels (3) columns for each sample in picture.first..picture.last. A trace with fewer than two points keeps its discs. Past that density the discs add nothing but painting time.

The jump comes from ShowRange. It sets the x range and queues a replot at once, so the old picture flashes at the new range a few milliseconds before the real one arrives. The new picture usually comes quickly. So ShowRange now starts a single-shot 40 ms timer (InterimMs) and does not replot directly. Draw stops that timer before its own replot. The interim redraw therefore happens only when the picture is late. I considered dropping the interim replot entirely, but a slow picture would then leave the axis and the data out of step with no visible feedback.

ShowCursors always queued a replot. It now checks whether either line's visibility or position actually changed and returns early if nothing did. It also takes a withNextPicture flag, default false. When that flag is set and a picture is on the way, the cursors wait for it, or for the interim timer, rather than forcing another replot. One edge case is that the timer is only started when it is not already active. That way a burst of ShowRange calls cannot keep pushing the interim replot back indefinitely.

The Y range gets its own SetYRange, which sets yAxis and replots. The window uses it for the fixed range parsed from its new min/max boxes. The header gains the forward declarations, the bands_ and interim_ members, and the new signatures. The window's call sites for ShowCursors during navigation still need a look to pass the flag.

Tests should check a few things. A typed Y range ends up on yAxis. After a ShowRange followed promptly by a Draw, the chart shows the new picture without an intermediate replot. A cursor set to its current position causes no replot. Discs disappear once the samples are denser than one per three columns.